Today, opening a VCD or CSV capture file reads the whole file into memory before parsing. Saving to those formats reports nothing while it runs. Large captures can therefore use a great deal of memory, and long loads and saves look frozen. Loading should keep only the capture in memory, never the file's full text. Both loading and saving should report progress as they go.

Right now LoadCaptureFile calls ReadFileBytes and wraps the whole byte vector as a string_view, then hands it to ReadVcd or ReadCaptureCsv. That means the entire text sits in memory next to the decoded capture. WriteVcd already streams its output in chunks of about kWriteChunk, but it has no way to report how far it has got. ReadVcd also has its own small tokenizer (Tokens, UnitSeconds, ParseNumber) that works only on a string_view.

I don't want a second parser. I'll add ReadVcdFrom, which takes a TextSource and does its parsing through VcdStream. VcdStream keeps the changes in memory only up to a budget. ReadVcd then just wraps its text in a MemoryTextSource and calls ReadVcdFrom, so there is one code path and the old tokenizer can go. ReadVcdFrom takes ownership of the source through a unique_ptr, probably because VcdStream::Open needs to own it. The progress callback is called per pass over the text, so it may run more than once. WriteVcd gets an optional ReadProgress that is called after each chunk it flushes, with the sample index and the total. Because progress defaults to empty, existing callers keep compiling. The CSV reader and writer, and LoadCaptureFile/SaveCaptureFile, need the same treatment. Tests should check that ReadVcd and ReadVcdFrom give identical results and identical refusals, that a file round-trips, and that progress values grow and never exceed the total.